Several parameter sets carry their own private copies of the same setup code for knobs that display seconds on a curve: the EF, EG and EG-extension sets each redo the range, curve, inverse, display range and seconds unit by hand. Other places repeat the curve/inverse pair. The copies can drift apart, so I want one shared way to set this up, with the knobs behaving exactly as they do today.

Right now the EF file defines an anonymous-namespace setTimeCurve. It sets the range to 0..1 with default 0, installs the time curve and timeInverse as display curve and curveInverse, sets the display range and assigns SecParameterUnit. The EG parameter set has an identical copy. The EG extension has a setDelayCurve that does the same with the delay curves and a fixed lower bound of 0. Beyond that, threshold, the filter delay, the XLFO frequency and the modulation slot level each assign curve and curveInverse by hand. The only real differences between the helpers are which curve pair is used and the bounds. So I'll write one helper in a shared SecondsCurve header that takes the parameter, the curve, its inverse, lo and hi. I'll also give PiecewiseLinearCurve a small install that assigns both display functions, for the places that aren't in seconds.

The rejected option is to keep two shared helpers, one per curve family. Passing the curves in costs little and covers both cases. The helper has to keep the order and values exactly as before: range 0..1 with default 0, then the curves, then the display range and the unit. For EG that means attack 0–3 s, decay and release 0–5 s. For EF it means attack 0.001–1 s and release 0.05–5 s. For hold and delay it means 0–19 s and 0–5 s. A test should check that the defaults, display bounds, unit and displayed text at a few knob positions match the old behaviour for each of these parameters.